BuildProfile writes its final profile point, the stern-top point derived from FreeAft and rake, into a hard-coded slot 23. That slot should follow the profile's shared point-count definition so that changing the number of profile points cannot leave this write pointing at the wrong slot.

Right now BuildProfile fills p[18] and p[19] explicitly, then uses SetPoints for slots 20 to 22 at {hull.Loa, hull.Tc + rise}. It then writes the top-of-transom point into p[23] using a bare literal. Nothing ties that 23 to the size of the point array or to whatever other code iterates over the profile. If the point count changes, this line either overruns the buffer or leaves a stale point, and nothing at compile time flags it.

I'll index that slot with kProfilePointCount instead of the literal. For the output to stay identical, kProfilePointCount has to equal 23. That means the array must hold kProfilePointCount + 1 entries, so the "count" is really the last index. I still need to check how the array is declared and how consumers loop over it, because a loop bounded by "< kProfilePointCount" would skip this point. A test should pin down that the stern-top point stays at that slot with the same coordinates, and that the array size leaves room for it.